When the player ends, the screen-saver inhibitor gives back only the inhibition it still holds, and waits for that one answer. A release sent asynchronously a moment earlier, during ordinary toggling, can still be queued when the process exits, and then it is lost. Shutdown should wait, within the existing per-call limit, for every release still under way, so that none is dropped.

Today Release takes a `wait` flag. In normal operation Apply passes false, and the call goes out through m_bus.asyncCall with the result discarded. The destructor passes true for whatever TakeHeld returns, and that blocks in m_bus.call for up to ReleaseWaitMs. The gap is the earlier asynchronous releases. If the player stops just after toggling, those messages may still sit in the queue, nobody ever waits for them, and they go down with the process. The header comment also assumes the service keys inhibitions to the connection, and that is not something to lean on. A release only queued simply dies.

So I drop the flag and make every release asynchronous, with ReleaseWaitMs as the call's timeout. I keep the QDBusPendingCall objects in a vector m_releases. The destructor releases what is still held through the same path, then calls waitForFinished on each pending call, so each wait is bounded by the timeout. A single blocking call in the destructor would only cover the last handle, which is why I do it this way. To stop the vector growing over a long session, each Release first erases the entries that are already finished. Release keeps its early return for unknown handles, and in that case it queues nothing. The header needs QDBusPendingCall, vector, the new member and an updated comment. A test should pin down that, after a release followed at once by destruction, the service receives the release call.